In PrivateBus, the member holding the path of the generated bus configuration file is named configPath_ in camelCase. The neighbouring members directory_, address_ and pid_ all use snake_case. The odd one out should be renamed to match, so the class reads consistently. The bus's behaviour should not change at all.

PrivateBus::Start makes a temporary directory with mkdtemp and stores it in directory_. It then builds the config file path under that directory, substitutes the directory into the @DIR@ placeholder of kConfig, and writes the result out. Launch later passes that path to dbus-daemon as "--config-file=" plus the path. The member is declared in the class header next to directory_, address_ and pid_. It is the only one spelled in camelCase, which looks like a slip rather than a convention.

The fix is a plain rename to config_path_ at the declaration and at every use. The uses are the assignment and the ofstream in Start, plus the argument string in Launch. I'm leaving local variables such as configArg and pipeFds alone. Those are locals, not members, and renaming them would widen the change for no clear gain. Nothing else should refer to a private member, but I'll grep the project for configPath_ in case a friend or test reaches in. No behaviour changes, so the existing tests that start a private bus only need to keep compiling and passing. No new test is needed.